Saving a material catalogue does not check how long a material's name is. A file name holds at most 255 bytes, ".csv" included, so a longer name cannot become a file. Such a save should be refused whole, leave the folder untouched and raise the invalid-name alert with advice naming the offending name. The length must be counted in bytes, so a name of multi-byte characters is judged correctly. Separately, a "---.csv" file in the folder must not replace the module's own "---" placeholder entry, must be reported as a bad file name, and must never be deleted by a save.

`IsStorableMaterialName` already refuses names that would leave the folder or cannot be a file: empty, "---", "..", names with slashes, backslashes, ".." inside or tabs. It does not look at length. A material's name becomes "<name>.csv" in the discipline's materials folder, and a file name holds 255 bytes. A name of more than 251 bytes therefore probably reaches the file system and fails there, maybe after other files in the same save are already written. That breaks the all-or-nothing save that `ANameThatWouldLeaveTheFolderRefusesTheWholeSave` already expects.

I want to add the limit to `IsStorableMaterialName`, where every other storable-name rule lives, so the existing check before any write refuses the whole save and nothing in the folder changes. The limit is a byte count of the UTF-8 text, not a character count. I could count characters through `TXString`, but 126 copies of "ä" come to 252 bytes and would pass a character count while still making an impossible file name. The bound is exact: 251 bytes pass and 252 fail, because 251 plus ".csv" is exactly 255.

A refused save must also tell the user. The alert keeps the existing invalid-name title. Its advice should say the name is too long rather than reuse the advice for a name that leaves the folder, so I need a new localized advice string. The advice is followed by the name in quotes on its own line, which matches how the other name refusals probably format their advice. That also means the refusal has to record which rule the name broke, not just that it was refused.

The second issue is the placeholder. "---" is refused as a storable name, yet a file called "---.csv" can still sit in the folder. When it is read, it should not replace the module's own "---" entry, whose first size describes as "|50|50.000|46.000|2.000|0.000|WHLS". It should be reported once with the file-name advice followed by "---.csv". A save, including one that drops every other material, must leave that file byte for byte as it was. Otherwise the cleanup that removes files for materials no longer in the catalogue, such as Old.csv, would delete a file the module never owns. The reader and the cleanup both need to check the file name against the same storable-name rule.

Edge cases I check: names far beyond the limit (300 bytes), names one byte over (251 x's plus "y"), and multi-byte names over it. Each must leave the folder unchanged and raise exactly one alert per attempt, three error alerts in all. The 251-byte name must save, reload and be found again by `GetMaterial`, so the bound is not off by one in either direction.

The tests pin down the rule in `MaterialNameTest`: 252 x's refused, 251 accepted. In `MaterialCatalogueTest` they pin the whole-save refusal with its alert title and advice text, and the successful round trip at the limit. A separate test covers the placeholder file. It checks that reading gives "---" from the module and "Old" from the folder. It checks that one file-name alert is raised, that saving what was read and then saving the bare catalogue both leave "---.csv" untouched, and that Old.csv is gone after the second save.